The standalone app's window has no title bar. That leaves the user without the usual minimise, close and options controls, so the window can't be closed or sent to the dock from the interface itself. The plaque editor should show its own window controls in its top bar when it runs as the standalone window, and the bar should still fit at narrow widths. Inside a plug-in host, nothing should change.

Today PlaqueEditor decides whether it is in the standalone by calling juce::JUCEApplicationBase::isStandaloneApp(). That check is used for the look-and-feel and for dragging the top-level window by the top bar. The bar scale in resized() is min(1, w / kOpenW). It assumes the bar holds only the existing buttons. Once window controls sit in that bar, it needs more room, so I measure the bar against a wider reference of 1538 when the controls exist. Narrower windows then shrink the bar sooner.

I tie the controls to whether pelmar::hoteStandalone().fermerFenetre has been installed, rather than to isStandaloneApp(). The close callback is only set up by the standalone window that has no title bar. That makes it the truest sign that the editor needs its own controls, and it can be faked in tests by filling the host object. The controls live in a unique_ptr<pelmar::ControlesFenetre> member that stays null inside a host. The drag-by-bar checks in mouseDown and mouseDrag should switch to the same nullptr test so the two behaviours agree. resized() still needs to place the controls inside the bar. A test should check that the controls appear only when the host callback is present, and that their zones call the matching host actions.